When a dosimeter's own table is written, the identifier is not checked the way it is for look-up entries and the default table. A type that is not a letter, or a serial that is not four digits, goes straight to the reader. The result is a table that no dosimeter will ever find. The own-table write should refuse such an identifier at its edit, and nothing should be sent.

Right now `identifierFault(bool withSerial)` checks only `Table.Record`. It reads KTYPE as the type, accepts a letter or the bytes 2 and 3, and reads KSN as the serial. `writeDefault` and `writeLookup` call it after their collect step. `writeOwn` calls only `KeyDataCollect()` and then goes straight to `Own.WriteCOMBlock()`. So an own-table identifier like "%" or "x" is never checked. The check cannot be pointed at `Own` because it is tied to `Table.Record`. A second copy of the check for the own table would let the two sets of rules drift apart. Instead I'll pass the record bytes in as a `std::span<const uint8_t>`. The check then reads the type from byte 0 and the serial from the next `kIdentifierBytes - 1` bytes, and the existing callers pass `Table.bytes()`. In `writeOwn` the check runs after a successful collect, with `withSerial` true, and it ends in the same `notConverted` path so no write happens. The header comment needs to mention the dosimeter's own table.

For the test I'll extend the table-driven case list. A Dosimeter source with a "%" type and a valid "0042" serial should fail at KTYPE. A Dosimeter source with type "A" and serial "x" should fail at KSN. In both cases nothing should reach the reader.